The conversion kernel table now needs entries for the dual-row case, where one call writes both the plain colour half and the delta half of a row, for full colour and for chroma-only input. The SSE2 kernel set has no such entries, so it cannot fill the new slots. It should provide them and produce the same output as the scalar kernels.

The SSE2 kernel set currently builds its colour, chroma, colour-delta and chroma-delta row functions inline in the kSse2Kernels initializer from the simd::*Any wrappers. The dual-row slots expect a function that writes left and right outputs in one call. For AVX2 there are fused block helpers (ColourBlock, ColourDeltaBlock and so on), and ColourWithDeltaAny can drive those through a DeltaVersions table. I am not writing fused SSE2 kernels at this point. The simplest correct way to fill the slots is ColourThenDelta and ChromaThenDelta, which call the existing row kernel and then the existing delta kernel one after the other. This runs two passes over the inputs, but it gives the same result as running them separately, and the edge cases are already handled: tails, odd widths and negated or inexact scales are covered by the Any wrappers.

Those templates take the row functions as non-type template parameters. To avoid spelling each wrapper instantiation twice, I hoist kColour, kChroma, kColourDeltaAny and kChromaDeltaAny into constexpr function pointers in the anonymous namespace. I reuse them both in the existing initializer slots and as arguments to the new wrappers. The new entries go at the end, so the order in the initializer has to match wherever those fields are declared in ConversionKernels, which still needs a check. The test compares colourWithDelta and the chroma version against scalar for both halves across widths, edges and every kind of scale.